Several source files, including the main dialog tests, don't match the project's formatter, so a formatting check or a run of the formatter produces unrelated churn. They should be brought into line without changing behaviour, so that later edits produce clean, reviewable changes.

In the main dialog test, the loop that checks which menu items are enabled after opening on the adapter iterates over a braced list of commands. That list is hand-wrapped after cmd::kSiteSurvey, with its continuation lines aligned under the opening brace. The formatter wants something different: it breaks right after the colon of the range-for and packs the list onto two indented lines. I'll take the formatter's layout rather than hand-tuning the wrapping, because any hand layout would be undone on the next format run.

The set must stay exactly the same: cmd::kEditProperties, kStatus, kLinktest, kSiteSurvey, kRadioOff, kPreferences, kExit, kHelpContents and kAbout. The order should be unchanged so the streamed failure messages keep reading the same. The disabled checks for kLoadFirmware and kStatistics and the logo size check stay as they are. The same sweep probably also covers the kAvailableCommands array layout and the include order elsewhere. The per-file whenModal copies probably fold into one shared test helper, but that is a separate concern from this file. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what confirms the change.